Parsing XML currently accepts text that is not a single document. A server message such as "TAV-1234 Документ <b>15</b> не проведён" is read as the document "<b>15</b>", and the surrounding words are dropped without any notice. "<a/><b/>" also gets through. Both ParseXMLRoot and LoadXMLElement should reject these inputs the way a DOM parser does: characters outside the root, a second root element, or an XML declaration that is not at the start. The error message should give the reason and the byte offset. White space, comments, processing instructions and a leading declaration around the root must still be accepted.

Right now ParseUtf8 loads the buffer in pugixml's normal document mode and passes pugixml's own xml_parse_result back to the caller. Both callers rely on that result. LoadXMLElement keeps the document element only when the result is truthy. ParseXMLRoot throws unless the status is ok or status_no_document_element. As far as I can tell, pugixml in document mode does not treat stray top-level characters or extra sibling elements as errors. It probably drops top-level text instead of keeping it. So the result comes back as ok, the first element becomes the root, and the rest of the input is lost. This matters because the input is often a plain-text server message with some markup inside it.

To catch these cases I need the top-level content to stay in the tree. I will load with parse_fragment added to kParseOptions, then walk the document's children. Any pcdata or cdata node means "Text outside the root element". A second element means "More than one root element". A declaration that is not the first child means "XML declaration not at the start". The alternative would be to scan the raw text by hand, but that would duplicate pugixml's tokenizing. offset_debug gives the offset of a node's name or value, not of its first character. To report where the node starts, I step back over "<" for elements, "<?" for declarations and instructions, and "<![CDATA[" for CDATA. Whether a declaration appears as a node at all depends on kParseOptions, which I still need to check.

pugixml's result type no longer fits, so I will return a small struct of my own, TXmlParseResult. It holds WellFormed, HasRoot and a ready Reason string in the form "… (offset N)", where N counts bytes of the UTF-8 text. A real parse error sets WellFormed to false and uses pugixml's description and offset. Text with no element at all stays well-formed but gets "No document element found" at the end offset. That way ParseXMLRoot still reaches its own "root not found" error, and LoadXMLElement can include the reason. Both callers and the header declarations change to use the new type, and the callers' message building gets simpler.

Tests should cover the plain-text message (offset 0), "<a/><b/>" (offset 4), trailing text after a CR LF, trailing CDATA, a late declaration after a comment (offset 14), and two same-named roots (offset 8). Each case should check the exact messages from both callers and the non-raising LoadXMLElement, which must return null. One positive case should combine a BOM, a declaration, comments, an instruction and trailing white space around the root, and still yield "<R>t</R>".